Several screen-walking test fixtures seed the same company and member 1 by repeating two identical SQL inserts in their own SetUp. The copies can drift apart and make each fixture harder to read. The seeding should live in one shared place that every fixture using that company and member draws on.

Today BoxWalkTest::SetUp runs two raw execs on tdb.db(). One inserts the company row into Com. The other inserts member 1 into Kaiin with KaiinNo 1, KanriNo 'K1', SibuCode 1 and DelFlag 0. At least one other fixture's SetUp repeats exactly these two statements before seeding its own rows. I want one inline helper in this file, taking a Database&, so that both fixtures call the same code with the same values and a later change to the member's columns lands everywhere at once.

I'm making it a free function on the database rather than a member of BoxWalkTest, because the other fixture is not a BoxWalkTest and only shares the ScreenWalkTest base with it. A free function also leaves the ordering up to each caller, so that fixture can still run its own seedShownRows afterwards. The comment that explained the company and member moves onto the helper, and the class comment gets shorter. Behaviour should not change. The existing walk tests are the check: they should pass exactly as they did, with no new test needed.